When a Kas-Bank voucher that pays VAT is re-entered with all its lines removed, the VAT payment it recorded stays behind. The month it paid still shows as settled. Saving the journal without lines should drop that payment so the month owes its VAT again.

Right now recheckHandVatJournal reads the journal's kode from hjurnal first. It returns at once for any kind that is neither empty nor journal_kind::General. That means a voucher journal, such as one with kode 'kas', never reaches dropHandVatPayment. Whatever ppn_bayar row the voucher wrote survives a re-entry that empties its lines. The rule I want is that a payment kept for a journal follows the journal's current lines, whoever wrote it. I can't simply drop the kind check, because that would start proposing hand VAT payments for non-general journals that never had one.

So I call dropHandVatPayment unconditionally, before looking at the kind. A non-hand journal continues only if it actually had a payment. If there are no lines, it stops after the drop. My test saves the 'kas' voucher journal with no lines and checks two things: ppn_bayar becomes empty, and April's toPay goes back to 2,200.00.